When an update finishes because the tool comes back, the updater it started can stay open: its report window waits for the user. If the user then starts another update, that leftover updater gets in the way. The new updater may not start, or the old one's eventual exit may be taken as the new update's result. A new update should always start its own updater. Only that updater's exit should end it and report success or failure. The earlier updater should be left running so the user can still read its report.

Today TCtSetupLogic has a single public Platform::TWatchedProcess, UpdaterProcess. Its OnExited is wired once in the constructor to UpdaterExited, and OnStartProcess calls UpdaterProcess.Start with the program's own directory. An update can also end before the updater exits, when the tool disappears and comes back. In that case UpdaterProcess is still watching a live process. The next Start goes to that same object while its previous child is still running. What TWatchedProcess does then still needs a look. It probably refuses to start, or it replaces its watch in some half-defined way. Either way, the old process's exit can still reach UpdaterExited and be read as the outcome of the new update.

The cleanest fix is to give each start its own watcher. OnStartProcess will build a fresh TWatchedProcess held in a private std::unique_ptr, FUpdaterProcess. It hooks that watcher's OnExited to UpdaterExited and then starts it. Replacing the pointer drops the previous watcher, so an updater from an earlier update is simply no longer watched. I considered keeping one object and teaching it to ignore stale exits, or refusing to start while it is busy. The first pushes bookkeeping into the platform class. The second blocks the user behind a window they may not have closed. I need to confirm that destroying a TWatchedProcess stops listening without killing the child, because the earlier updater has to stay open. The header needs <memory>, and the comment on OnStartProcess changes to match. UpdaterProcess is public, so anything that touched it, probably tests, has to move off it.

For the test I use real processes and a shell-script updater. On its first run it consumes a marker file, writes its pid and sleeps. On any later run it exits with 5. The test starts an update and waits for the pid file. It then unplugs and replugs the tool and checks that updating ended.

After clearing messages, a second click must report updating. It must then end on its own with the failure text for exit code 5 as the second message. Finally, killing the first pid must succeed, which shows the first updater was left running. Then the test reaps it.